The GUI test suites each open the main window their own way. Some only show it, some wait for exposure, and some wait for it to become active, so keyboard-driven tests can be flaky. Every suite should open the window the same way, shown and active as a user finds it.

Today only the unique_ptr form of driving::openWindow exists. It builds a fresh frmmenu, shows it, activates it and waits until it is active. HelpTest and PrintTest copy the make_unique/show steps by hand and wait only for exposure. TourTest does the same with a raw pointer. NoPrinterTest just calls show(), and MonkeyTest has its own show/activate/wait sequence. These suites therefore start from different window states. Tests that send key presses, such as Ctrl+C or Ctrl+R, need an active window, so a suite that only waits for exposure may send keys before focus arrives.

I'll add an overload that takes a frmmenu reference and does the show, activate and wait. The unique_ptr form can then construct the window and delegate to it, so stack and heap windows in every suite go through one path. That overload holds a QVERIFY, and a QVERIFY failure only returns from the helper, so the caller keeps running. This was already true of the existing helper. In DesktopTest, PrintTest and ReduceTest I'll also move the out-of-class init and cleanup inline, since they are now short. DesktopTest's init still sets the clipboard to kUntouched before opening the window. Each suite should then run with its window active from the first test.